When the launcher can't write one of its files, the reason goes only to stderr. Examples are the password record, a copied file or the patched-ROM cache. A player running it from the desktop never sees that anything failed. Such failures should also appear on screen, where the player is looking.

Right now write_password_record calls atomic_file_write_or_say("launcher", …) directly. It does so both for the plain-text password path and for the patched save image. The other launcher writers do the same: copy_file, write_line_file, the blank memcard and the ROM cache. That helper replaces the file whole or not at all and prints the reason to stderr. Nothing is kept for the UI, so the game panel keeps showing a normal state.

Adding a status update at each call site would scatter the same code everywhere. Instead, every launcher write will go through one wrapper, launcher_write_file in binds_io. The wrapper keeps the last failure as a note behind a mutex, and the game panel takes that note once into status_message. In this file that means including binds_io.h in place of atomic_file.h and swapping both calls. read_password_record still runs afterwards, as before. The other writer files and binds_replace_file need the same swap. A test should check three things: a write that fails through the atomic_file fault hook leaves a note naming the path and the reason, the note is cleared once taken, and a successful write leaves no note.